The playback session is hard-wired to the whole editor application, so it cannot be exercised with a fake host in tests. Loop Playback and Record Trajectory are also kept by the application, while the recording pass itself depends on views noticing a press during playback. Recording should follow the playback: a pass should start with the play, write what was performed up to the frame actually heard, and close at the right frame when stopped or played out, including on every round of a loop. Arming or disarming mid-play should take effect at once.

Today PlaybackSession holds a CEditorApp reference and calls it for the mixer, the mixer session, error reporting, prompts, the playback announcement, cursor follow, play-through-filter and loop playback. CEditorApp also keeps m_bLoop, m_bRecordArmed and an int m_recordMode behind simple toggles. The only wording for recording says that while armed, a press on a playing wave view writes the trajectory. So the part that knows when a play starts, which frame is heard and where it ends does not drive the recording, and the session cannot be built without the full application.

I want the session to depend on a narrow interface covering only what a play needs. That means opening and getting the mixer session, the Mixer, ReportMixerError, Prompts, AnnouncePlayback, IsCursorFollow and IsPlayThroughFilter. CEditorApp implements it alongside DocumentHost and marks the existing methods override. Loop is not in that list. It is a transport choice, so m_bLoop moves into the session with SetLoop and IsLoop, and OnWaveDone checks its own flag. Record armed and mode move in too, with the mode typed as TrajectoryControl::Mode instead of an int. I could have added loop and record getters to the host, but then the session would still ask the application about its own transport.

For recording, the session acts as the transport of the playing document's Recording() control. In Play, after the listeners hear OnPlaybackStarted, it calls Started with the first frame, the armed mode and itself as a clock. It does this only if m_pDoc is that document. The order matters because views drop a point in hand before a pass rewrites it. In Tick, when a heard frame was read, Tick goes to the control before the listeners are told, so the next tick plays what was written. The session privately inherits TrajectoryControl::Clock and answers HeardFrameNow from ReadHeardFrameNow. SetRecordArmed tells a playing document's control at once. SetRecordMode re-arms only when armed, which matches "a mode takes effect at the next pass".

Finish needs care about the last frame. When played out, the pass ends at m_playEnd - 1, or at m_playStart if the range is empty, so the subtraction cannot wrap. When stopped while the document is recording, I read the heard frame fresh, before StopChannel, because after that the position is gone. If that read fails I fall back to the last m_heard and then to m_playStart. In every other stop the last m_heard is used. Stopped goes to the control before OnPlaybackStopped reaches the listeners. A loop already calls Finish(true) and then Play, so each round closes one pass and opens another, and the end > start guard keeps an empty range from spinning.

Elsewhere, CEditorApp loses OnLoopPlayback, OnRecordTrajectory, IsLoopPlayback, IsRecordArmed and the mode accessors. The menu code and any views that called them probably need to go through GetPlayback() instead, and I still need to check every caller. Views that started recording on a press will need a look so they do not start a second pass. The header comment should now say the host, not the application, outlives the session.

Tests should use a fake host and fake clock. They should pin down that an armed play calls Started only after the listeners, and that ticks pass the heard frame. A played-out stop should report playEnd - 1, and an empty range should report playStart. A user stop while recording should use the frame read before the channel stops. Arming mid-play should reach the control, and a mode change while disarmed should not. With loop on, each round should produce a Stopped followed by a Started.